The user and group lookup code in Common is harder to read than it needs to be. Each of nameByUid, nameByGid, uidByName and gidByName passes its result through a generic helper that also picks a fallback value, and the id threshold check is generic too, although only one kind of id ever reaches it. I want these lookups written plainly, with the same results for callers: the same values when an entry is found or missing, and the same *ok reporting. The comment in the constructor should also sit next to the call it explains.

Right now each lookup runs findFirst with a predicate and an assigner, then returns through the template answer(found, value, notFound, ok). That template writes found into *ok when ok is non-null, and returns either the assigned value or a separate not-found value: an empty QString for the name lookups and NotFound for the id lookups. The counted template is generic over Id, but its body only compares against an unsigned threshold and zero.

Both templates are more general than their use. answer exists only to pick between a value and a fallback, but the local variable already holds the fallback until the assigner overwrites it on a match. So the lookup can report found through *ok and return the local directly. I would rather do that than keep a template whose only job is a ternary that repeats the initial value. Keeping answer with explicit fallbacks would protect against a local that starts at some other value. I prefer to state the fallback once, at the declaration, so the local is initialized to what a missing entry should return.

That makes the declarations the main thing to check. name must start as an empty QString, which a default-constructed QString is. uid and gid must start as NotFound. If either starts at zero or is left uninitialized, dropping the fallback would change the result for a missing entry, and for an uninitialized value would make it undefined. I also need to confirm that findFirst calls the assigner only on a match, so the local stays untouched when nothing matches. For counted, I make the parameter a plain unsigned int. I still need to look at the callers to confirm they pass unsigned ids, or types that convert to unsigned int without changing meaning, so that id >= threshold || id == 0 evaluates as before. The constructor comment moves down to sit just above the pluginHandles call it describes.

The tests should pin down the contract. For a known and an unknown user and group, each of the four lookups should set *ok correctly, and a null ok pointer should not crash. Unknown names should return NotFound, and unknown ids should return an empty string.